On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, the result list in the Kamdrop window keeps 96-DPI marks and spacing. The icons look tiny, and rows can be too short for the text. Marks, gaps and row height should follow the form's scale.

Today CreateLayout sizes the ImageList once, at result_marks::Size. The draw handler places the mark at the fixed kMarkLeft and the text at kMarkLeft plus the image width plus kTextGap. Both sit at the row's top, so nothing follows PixelsPerInch. The form layer now scales forms and calls a virtual ScaleChanged(M, D) after each rescale. I'll override it in TKamdropForm and route both creation and rescaling through one PrepareMarks. It rebuilds the image list only when it is empty or its width differs from the scaled size. It stores the scaled offsets in FMarkLeft, FTextLeft and FTextHeight so that each paint can read them instead of recomputing.

The row height is the largest of the scaled base height, the mark size and the font's measured tmHeight, because the font may come out taller than expected. In the draw handler, the mark and the text are then centered vertically in the row. A test should check the item height and the mark offsets at 96 and at a higher PPI. It should also check that the image list is not rebuilt when the size is unchanged.